Whether a worker thread can receive a signal is decided separately in each place that starts one, and the save thread does not decide at all. A signal can land on it while it creates a file that a TemporaryFileGuard must clean up. Every worker thread should refuse signals, under one shared rule.

Today Progress blocks every signal with pthread_sigmask, starts its std::thread, then restores the saved mask. This works because a new thread inherits the mask of the thread that creates it. SlideWriter and the flusher threads in place_slides repeat the same steps. Saver builds its thread_ in the member initializer with no masking, so the guard's handler could run on that thread while it is making a file, not on a thread that waits for the file to be recorded. Progress's thread creates no files, but it must still not take the signal, because the handler has to run on the thread that writes the files.

I am adding kit::thread_taking_no_signal, which holds the signals through a scoped SignalsHeld while constructing the thread. I prefer this to copying the mask dance into Saver again. The rule then lives next to TemporaryFileGuard, where its reason is documented. The scoped holder also probably restores the caller's mask if std::thread throws, which the hand-written pairs did not.

Progress still starts no thread when stderr is not a tty. The place_slides flushers move from emplace_back to push_back of the returned thread. A test should check two things: pthread_sigmask queried inside the work reports every blockable signal held, and the starting thread's mask is the same afterward as it was before.